The scheduler code relies on a catch-all "shell" module for things that are not about the shell at all. These include the application state and its status output, the server-clock helpers, and small text rules such as trimming. Registering the standard tasks also sits inside the scheduler package, even though it is startup wiring. As a result, the runner, the tick and the scheduler all depend on the shell layer. This makes the module boundaries misleading and the scheduler hard to reuse or test without dragging in the shell. The wanted outcome is for these pieces to live in modules named for their purpose, with scheduler behaviour left exactly as it is.

Today this task-runner file pulls its state type, status output and trimming helper from the shell module. It refers to them as shell::AppState, shell::StatusOutput and shell::trim32. ExecuteTask, openRemote, runNow and TimerExecTaskTimer all take a shell::AppState&, as do the internal helpers workOffQueue and finishTick. Nothing about the runner's behaviour is shell-specific. It works the queue off, keeps a failing code first, restarts the timer and closes the remote connection when blEXC is not held. The dependency is only there because shell became the home for everything shared.

The project is splitting that home apart. The application state and StatusOutput move to a state module under dt::state. The server-clock helpers hcGetDBTime and hcGetWeek move to a clock module. The text rules such as trim32 move to a common module. Registering the standard tasks moves from scheduler to a startup module. For this file that means including common/TextRules.h and state/AppState.h instead of the shell headers. It also means switching the using-declaration to state::StatusOutput, retyping every signature to state::AppState&, and calling common::trim32 where it trims the queue head and the run-now item.

I am doing a pure rename rather than adding compatibility aliases in shell such as namespace shell = state or forwarding headers. Aliases would leave the misleading dependency in place and let new code keep reaching for shell. A clean break makes the compiler find every caller. Putting the clock helpers in state would also have been possible. But Scheduler and ScheduleTick only need them for reading database time, and clock is a narrower dependency. TextRules is used beyond state, so common fits.

What else has to change is the other half of the rename. The TaskRunner header's forward declaration moves from dt::shell to dt::state and its prototypes change with it, since they must match these definitions exactly. Scheduler.h, Scheduler.cpp and ScheduleTick.cpp need the same treatment, with clock::hcGetDBTime and clock::hcGetWeek replacing the shell calls. The tests include startup/StandardTasks.h and call startup::registerStandardTasks. Anything else still naming shell::AppState, shell::trim32 or the old headers, such as the serve command or other task modules, still needs a look, and the build should tell me. One subtle point is that a parameter named state of type state::AppState does not hide the namespace name for state:: inside these function bodies. That is because lookup of a name before :: considers only namespaces and types, so state:: inside such a body still names the namespace.

Since behaviour must not change, the existing tests are the check. The run-now tests should still pass after renaming their lambda parameter type and the registration call. They pin down that the run-now task runs while blEXC is held and that a task failure still reaches the caller. The runner tick should still keep a failing code first in the queue, and trimming of codes should still happen before dispatch.